When the disk is full, a data call's pictures cannot be stored and are held back. At the next filing they are stored as an event of their own. The journal does not yet reliably credit those pictures to the call that brought them. Nothing tests this, so the viewer may show the wrong caller or time for such a picture, or none. A late line can also confuse when the unit was last heard. Each late-stored picture should be traced to its original call's number and start. "Last heard" should be the newest call by time, and this should survive a restart.

The existing test for pictures that a full disk kept out only checks the archive. The kept-out picture and the second call's picture are both stored, the first exactly once, and the event list has two entries. It says nothing about the order of those entries or about the journal. That is the part a user sees when they open an event and ask who sent it and when. The journal header now describes a dedicated outcome, filedLater ("сохранены позже"), and storedLater(from, pictures), which builds a line for pictures of an earlier call. So the test should pin down exactly what that line looks like in a real two-call sequence.

To make the calls distinguishable I give each one its own telobj before it runs. The first call, made while the disk is full, should leave a journal line with outcome "Ошибка связи" that names no picture, because its picture was never stored then. That line is written only once there is room. Append keeps a line it cannot write and writes it before the next one. When the second call files, the held picture goes in first as its own event, so ListBox1 holds nameA then nameB. ListBox2 must then read exactly "1,nameA," and "1,nameB,". Next comes a line that copies callA's start, direction, number and kind, with outcome "сохранены позже", zero and nameA as its only picture. Last is the second call's own line, which names only nameB and has a later start.

The tricky case is lastHeard. A late line carries an older start. If lastHeard followed the last line read, a late line written after newer calls would pull it back in time. The header now says it is the newest start among picture lines. In this sequence the late line happens to come before the second call's line, so I assert lastHeard equals calls[2].start. I compare after cutting to the second, because the journal writes seconds. The companion journal test covers the opposite order, where an older-start line is appended last.

The viewer side should hold too. callOf(nameA) must return the late line, which carries callA's identity, and callOf(nameB) must return the second call. eventCaption(0) must show callA's time through journal::timeText and its number. Anything that only works in memory would hide a bug, so I load a fresh Journal from the file. It must give the same lastHeard and the same callOf(nameA).

Other parts have to agree with this. Filing has to emit the storedLater line for the held pictures, and recoverPhase's call into fileevent probably changes shape along the way. That still needs a look. unfiled must end up empty, which I keep asserting.